The main window and the register and data-module classes expose public methods in PascalCase, for example MdiArea, OpenChild, MenuAction and SortedCategories. Qt's own methods and the rest of our code use lowerCamelCase. Code that mixes the two, such as main.MdiArea()->activeSubWindow(), reads unevenly. It also forces readers to remember which style each class uses. The public methods should follow Qt's convention everywhere, with behaviour left exactly as it is.

This is a naming cleanup that changes no behaviour. MainWindow's header currently declares MdiArea, Module, Marvik, SplashName, ShowSplash, MenuAction, UpdateMenuState, OpenChild, RunDialog, ShowAbout, CheckForUpdate and BringToFront next to checkDueOrders, which is already lowerCamelCase. I am renaming all of them to lowerCamelCase so they match checkDueOrders and Qt. The register window's ClickTab, UserMoveTo, IsNewEntry and Opened get the same treatment, and so does the data module's SortedCategories. I am renaming the methods rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because nothing outside the project calls these methods, a plain rename is cheap.

Every caller has to change in the same step, or the build breaks. In this access-key test that means the child-window loop, which calls openChild and then mdiArea()->activeSubWindow() to close each child, and the dialog list, which builds SplitDialog and FilterDialog from sortedCategories(). The main-form tests and the repeats-window tests need the same edits. Production callers in the window sources, menu wiring and dialogs probably use the old names too, so I still need to search the whole project before building. Comments that name a method may also need updating. One case needs care: module() is a plain member name, so I should check that it does not collide with anything in the classes that inherit from it. No new test is needed. The existing tests should pass unchanged, including the check that eight child windows open and that the access keys do not clash.